Building a texture from a very large uncompressed BMP is slower than it needs to be, for two reasons. Each texel still averages every pixel across its full width, so a very wide picture costs the whole width for every texel row. And for bottom-up BMPs, which are the usual kind, the sampled rows are read from the end of the file back toward the start instead of front to back. Large pictures should cost a bounded amount of work per texel and be read forward through the file. The texture should look the same for top-down and bottom-up files, and pictures with narrow spans should come out exactly as they do now.

`SampleBmpRows` already limits how many rows it touches. For each texel row, `readPair` reads two stored rows, at a quarter and at three quarters of the span that the row covers. Across each row, though, `AverageTexelRow` sums every pixel in the column span, all `span.count` of them from `span.first`. A picture up to `LARGEST_FILE_SIDE` wide therefore pays for its whole width on every texel row. The row order adds a second cost. Texel rows are visited from the top down, and each pair is read top sample first. In a bottom-up file, the top of the picture is stored last, so each `ReadAt` lands before the previous one and the reads move backward through the file.

For the columns I want the same idea as the rows: a fixed number of samples per texel. I'll add `COLUMN_SAMPLES` = 8 and take `min(span.count, COLUMN_SAMPLES)` columns. Column k sits at `span.first + (2k+1)*span.count/(2*columns)`, the midpoint of the k-th equal slice of the span. When the span is no wider than eight pixels, this gives exactly `first + k`, so every pixel is still read once and narrow pictures come out unchanged. The largest index is below `first + count`, because `2k+1` is at most `2*columns - 1`, so nothing reads past the span. The divisor becomes `columns * 2` instead of `span.count * 2`. One option was to keep the full average but stride through it. That leaves the cost still linear in width and the weighting uneven, so I'll use evenly spread samples instead.

For the order, I'll walk `i` from 0 to side-1 and map it to `row = i` for a top-down file and `side - 1 - i` for a bottom-up one. Inside `readPair`, a bottom-up file reads the three-quarter sample first, because that row is stored earlier. Each read is written to `out + late * rowBytes`, with `late` counting from the top, so sample 0 is still the upper row. The pair layout is therefore the same as before. In the non-plain path, each pair is still placed at `row * 2 * rowBytes`, so the buffer that goes on to the platform conversion is laid out exactly as it was. The later code that reads that buffer should need no change, but I still need to check that it indexes by row and not by the order of reads. The converted rows probably go through `AverageTexelRow` as well, so they would pick up the column sampling too. That needs a look.

Merging the two loops changes the control flow. The plain-colour path reuses its single pair buffer and averages straight away inside the loop, and then returns early. The other path fills all `side` pairs first and falls through to the conversion. I need to make sure the early `return true` stays after the loop and that `pairs` still sizes the buffer to fit both cases.

For edge cases: a file with fewer rows than `side` gives spans with a count of 1. Both samples then fall on the same stored row, which was true before as well. A width smaller than `side` gives spans of one column. Both still work, because the forward order only depends on `topDown`.

Tests should check four things. A picture whose spans are at most eight wide must produce the same bytes as full averaging. A top-down file and the bottom-up file with the same picture must give identical textures. The offsets passed to `ReadAt` must increase monotonically for both orientations. And for a wide picture, the chosen columns must be the slice midpoints, which a striped test image can show.